Date cells come out differently depending on the process locale. When the locale's month abbreviations or AM/PM strings are not the C ones, rendering falls back to dbconvert, which spells dates in the locale's words. Edits to date columns in the edit grid have a related problem: the text a user saw is sent back, and the server reads it according to the session's language and date format. I want date texts to always take one fixed English form. I also want that form to be read back reliably, so edits store exactly the value that was shown.

Today `qv_dates_in_c_locale` asks `nl_langinfo` for the twelve `ABMON` names and for `AM_STR`/`PM_STR`, and compares them with `kMonths`, "AM" and "PM". Only when all of them match does the cell code build date text itself. Otherwise it hands the value to dbconvert, which follows the process's locale. So the same value can render as different text from one process to another. Any code that wants to read that text back has no single format it can rely on.

The fix on the rendering side is to drop the locale test and always use the library's own date text. The other approach the current code suggests is to learn the locale's names through `nl_langinfo` and parse whatever dbconvert produces. That ties the edit path to locale data, and the server would still read the text its own way, so I'm not doing it. With the check gone, `<langinfo.h>` is no longer needed here. The `dates_in_c_locale` parameters also go from `render_value`, `render_cell` and `path_of`, and the field that `qv_describe_col` set probably goes from `qv_col` too, which still needs a look. In `render_value`, date text should go to a local buffer of `kRenderedMax` first and be cut to the caller's buffer. The text is ASCII, so a prefix stays valid.

For reading back, I'll add a strict reader of exactly this form. The header will declare a `qv_date_parts` struct and `qv_read_date_text`. The grammar is:
- a three-letter month from `kMonths`, then blanks;
- a 1–2 digit day, then blanks;
- a 1–4 digit year, then blanks;
- a 1–2 digit hour, then `:` and 2-digit minutes, then `:` and 2-digit seconds;
- optionally `:` followed by fraction digits;
- a required AM or PM;
- optionally a space and a `+hh:mm` or `-hh:mm` offset;
- and then the end of the text.

I accept one or more blanks because the day is likely space-padded. The fraction stays as text, capped at `kMaxFractionDigits`, so no precision is lost. A fraction longer than the cap leaves a digit where AM/PM should be, and the text is refused.

The edge cases are where the checks live. Hour must be 1..12 before the meridiem is applied: 12AM becomes 0 and 12PM stays 12. After parsing, year must be 1..9999 and day at most `days_in_month`. The leap-year rule excludes century years not divisible by 400. Minute and second must be at most 59. An offset's minutes must be at most 59 and its total at most 14 hours. Trailing characters fail `at_end`. On any failure `out` is left untouched, since parts are only copied over on success.

The edit grid side builds an ISO 8601 literal from the parts. It checks against the column kind: the offset must be present exactly for datetimeoffset, a date must be at midnight, and a time must be on 1900-01-01. That relies on the reader returning the raw fields faithfully, including a fraction made only of zeros.

Tests should pin down the parse:
- padded days such as a single-digit day after two blanks;
- Feb 29 accepted in 2024 and 2000 but refused in 1900;
- 12AM giving hour 0 and 12PM giving 12, with hour 13 refused;
- offsets of +14:00 and -14:00 accepted, with +14:01 and minutes of 60 refused;
- a missing meridiem, trailing junk, year 0 and an over-long fraction all refused.

On the rendering side, a test should set a non-C `LC_TIME` and confirm cells still show English month names and AM/PM. Grid tests should show an edited date column written as the ISO literal.